The text of the folder query is written out twice: once where the ADO-style client builds it, and once where the provider parses it. If the two copies drift apart, the provider silently stops recognising the client's query. The text should live in one place that both sides share.

This file builds the folder query by joining its own kFolderQueryPrefix and kFolderQuerySuffix around a folder URL. A second file in the platform namespace holds byte-identical copies of the same two constants. That file is probably the provider that answers the query, since it also defines the folder content class and the mailbox URL prefix. Nothing but care keeps the two copies in step. The provider answers only this one query, so any mismatch means every folder lookup fails.

I'll move the pair into the shared platform header as inline constexpr u16string_views, next to the kAdErr constants, with a short comment that explains them. This file then imports them with using-declarations next to AdoConnection and Variant, and the provider's copies go away. I keep the text unchanged, so behaviour should stay the same. A test should build a query the way the client does and check that the provider recognises it and returns folder rows.